Table file failures are hard to act on. Messages pass on raw SQLite or system wording, and a missing file, a folder where a file should be, and a missing parent folder all read alike. Callers also cannot tell from the error which file failed or whether it was a read or a write. A file whose metadata is present but damaged opens as if it had none, so its AutoInc counter is quietly lost. A stored value that does not fit its field does not come back unchanged when saved. Journals of private tables should never be more widely readable than the table file.

Today `read` checks `QFileInfo(path).isFile()` and throws a home-made `SqliteFailure("the file does not exist")`. That one text covers both a missing path and a folder standing in its place. Every SQLite failure is then wrapped as `failure.what()` verbatim. `failWrite` does the same on the write side, using `strerror` for system errors. The `TableError` that comes out has only a message string, so a reporter has to parse text to learn which file was involved. The header now gives `TableError` a path and a `Kind` of Reading or Writing. I want `failRead` to sit beside `failWrite` so both fill those in. SQLite failures should go through `causeOf`, and errno values through `causeOfSystemError`, so the cause reads in the user's words in one place.

On reading I check the path up front. A directory fails with the EISDIR cause and a missing path with the ENOENT cause, both through `failRead` before SQLite is touched. On writing, `createTemporaryFile` needs one special case. When `open` fails with ENOENT, the file itself cannot be the missing thing, because we are creating it, so the real cause is the folder. I say "the folder does not exist" instead of the generic text. I capture errno at once, before any other call can change it.

`readMeta` is the part that actually loses data. It catches every `SqliteFailure` and treats it as "no metadata table". A corrupted metadata page therefore opens fine, `lastAutoInc` falls back to the highest value among the loaded rows, and the next write stores that as the counter. I could narrow the catch by matching the SQLite error code. Asking `sqlite_master` whether the table exists is clearer, though. An absent table still means a legacy file that gets written whole, while any failure reading a table that is there propagates to `read` and is reported as damage. The header says a failed read leaves the table closed. The file is then left untouched, which is what the damaged-file test expects.

For private tables the chmod to 0600 currently runs after COMMIT in `writeChanges`. By then SQLite has already created its journal, and the journal takes the file's current mode. I move the narrowing into a helper that runs before the `Connection` is opened, in both `read` and `writeChanges`. `read` opens read-write, so a hot journal could be made there too. The post-commit chmod then goes away. `createTemporaryFile` already narrows its descriptor, so `writeWhole` needs nothing more.

The field layer now keeps values that do not fit their field in their stored form, and `holdsFieldForm` tells the two apart. `bindValue` has to respect that. It currently switches on the field type and converts, which would turn a text held in an Integer column into 0. Out-of-form values instead go to `bindStored`, which binds by the variant's own type: int64, double, bytes as a blob, and anything else as text. That way an unassigned odd value is written back unchanged, as the header promises.

Tests should pin a few things. A file whose metadata root page is overwritten must be reported once, left byte-for-byte untouched, and leave the table inactive. A folder at the table's path must produce a `TableError` with the Reading kind, the path, and a cause naming a folder. A write whose parent is a plain file should report that path with the writing flag, and once the way is clear, a second close should write the rows. It is also worth checking that a text stored in a number column comes back as the same text after a save.